Several source files have lines that run past the project's column limit, and some constructor initializer lists put several members on one line. That is inconsistent with the formatter's output and makes diffs noisy. The code should be reformatted to the house style, with behavior unchanged.

The WinDibSection constructor packs its initializers onto two lines. m_hMemDC, m_hSection and m_Selection share the first line, and m_pBits and m_Size share the second. The first line is long and makes the member order harder to read. Elsewhere, long one-line loops, calls and EXPECT assertions run past the limit. Empty while bodies are split over two lines. The fix is to lay everything out the way the formatter does. Each initializer gets its own line, in the unchanged declaration order. Long statements wrap at argument boundaries, and empty loop bodies collapse to {}.

Order matters here. m_Selection uses m_hMemDC.get() and m_hSection.get(), so those two must still be initialized before it. Leaving the member declarations in their current order preserves that, because members are initialized in declaration order, not in the order the initializer list names them. Nothing changes semantically, so no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check in CI would probably keep it that way.